During replay playback, a message or key wait stops the replay. The recording holds no key press for it, so playback stands still until someone presses confirm. The replay-saving keys also do nothing while a wait is open. Replays should play through waits by themselves. A viewer should still be able to close a wait early and save a replay during one. When a run's frame limit ends inside a wait, its last frame should stay the one shown last.

Today WaitLoop runs its own nested frames. It polls input and closes a key wait only on a fresh press of kConfirmButton, after nKeyLock has counted down. In a replay the recording holds no key for the wait, and the game stands still while it lasts, so playback hangs indefinitely. My plan is a per-wait counter that runs only when Replaying() is true. Once it reaches a fixed number of frames (60), it ends the wait exactly as a confirm press would: same sound, same bKeyClosed and m_waitRelease. A real confirm press still ends the wait earlier. The counter is local to each WaitLoop call, so every wait gets its own span. The nKeyLock countdown still comes first. I also check ReplaySaveKeys() at the top of each frame. When it takes the frame, I update `before`, present, and skip the wait logic, so that frame neither counts nor closes anything.

The frame accounting in cApp::BeginNestedFrame needs attention as well. Right now, when the length is reached it sets bComposeFrame for that frame before returning false, and the frame the wait stands in is then drawn again. Instead, BeginNestedFrame should stop without composing. A new EndNestedLoop hook, called after the loop, would re-arm composition for the following frame only when the run did not end inside the wait. Tests should cover a replayed key wait closing after the set span, an earlier confirm press still closing it, and a frame-limited run ending mid-wait without a redraw.